Remove the path helpers that nothing needs any more, such as the parent-directory helper, so the tools don't carry untested, unused code. The tests should keep exercising only the path functions still in use, such as absolute, relpath and path_join.

The McpText test currently checks qh7mcp::parent, for example that "/a/b/c.so" gives "/a/b" and "/a" gives "/". In the sibling test suite, wt::normpath and wt::dirname are covered in the same way, and wt::abspath is checked against getcwd. These helpers are probably leftovers with no remaining callers, and I am removing them. Once they are gone, their assertions have to go too, or the tests won't compile. Before deleting anything I still need to search the project for remaining callers of each helper.

The abspath check in the Paths test compared "x/../y" with cwd + "/y". I don't want to lose that coverage of ".." collapsing, so I'm replacing it with wt::relpath("x/../y", cwd) equal to "y". That still confirms the relative input resolves against the working directory and normalises. The remaining checks stay as they are: absolute with relative and absolute inputs, default_output, the relpath table, and path_join.